The window tests reach into the form's generated designer members (the `ui()` accessor and public widget fields such as `Form().pbHTTP`) to find the device list, filter combo box, actions and buttons. This ties every test to how the form is built internally. Any change there, such as hiding the generated UI object or restructuring the form, breaks a large number of tests that only want "the widget called X". The tests should instead find each control by its object name and type, so they keep working while the form's internals change, with no change in what they check.

Today the shared transfer-window tests use `w.ui()->DeviceListBox`, `w.ui()->DeviceFilter`, `w.ui()->acFirmUpgr`, `BackupConfig`, `RestoreConfig` and `SaveConfig` directly. `Shown()` and `CheckAllShown()` read the list model through that path. The command table in the batch test stores the action pointers the same way. Other test files do the same, including reading `pbHTTP` straight off `Form()`. So every test assumes that the generated UI struct is reachable and that its member names are the API.

I want the form's internals to be free to change. Each test should depend only on what a user sees: a widget of a given type with a given object name. The object names set in the designer file are stable, and they already match the member names. Looking up by name therefore keeps the same meaning. I plan a small templated helper, `Control<T>(parent, "name")`, that searches the parent's children for that name and casts to `T`. Every `ui()->X` becomes `Control<T>(w.Main(), "X")`, and the form's own widgets are looked up from `w.Form()`. I prefer this to adding a typed getter on the window for each widget. That approach would only move the coupling into a growing list of accessors that tests would need kept in step.

The helper has to fail loudly. If `findChild` returns null because a name is misspelled, or the cast to `QListView`, `QComboBox` or `QAction` fails, the test should stop with a clear message rather than crash on a null dereference. Asking for a base class such as `QListView` should still match a subclass. Actions made by the designer are, I believe, children of the main window, so searching from `Main()` should find them, but that still needs a look.

One detail in the batch test compares `c.Command == Control<QAction>(w.Main(), "acFirmUpgr")` to decide whether to queue the image file name. This depends on pointer identity. The lookup returns the same live `QAction` object each time, so the comparison behaves exactly as the old member comparison did.

The other window test files in the suite get the same treatment: the lab window's `Ips()`, its lock checks over buttons, checkbox and line edit, and its progress bar; the jobs window's `CheckWhere`; and the first-device selection tests. Expected output lines and assertions stay untouched. The tests should pass unchanged, which confirms the lookups resolve to the same widgets. It would also help to check that the helper reports a missing name or a wrong type clearly.